When the server replies with the expired-login code "10004" and no "ResultDesc" text, only the matter form tells residents to resubmit. Other screens, such as the visitor pass invitation, show an empty alert. Every screen should say the login expired and ask the resident to submit again, since the app logs back in by itself.

Today the reply header has replySucceeded, but nothing turns a reply into the text a resident sees. The Qt helper resultText reads "ResultDesc" directly. VisitorPassForm::invitationReply does the same, both when the reply fails and as the fallback when createDescript is empty. Only MatterForm::onSubmitReply checks "ResultCode" for "10004" and supplies "登录已失效，请重新提交". Any other caller gets an empty string and an empty alert. I want one reply-to-text function next to replySucceeded that returns the server's text and falls back to the expired-login message only when the text is empty and the code is 10004. A server-provided description always wins.

Then resultText and both spots in invitationReply use it. MatterForm drops its own 10004 branch and keeps only the generic 提交成功 and 提交失败，请重试 fallbacks. Tests should cover four cases. An empty text with code 10004 gives the message. A non-empty text with code 10004 keeps the server's text. An empty text with another code stays empty. A refused invitation with no createDescript and code 10004 gives the message.